When a game file's region list is damaged, the player refuses it, but the player does not say why. GameControl only records a generic "cut inside the region list" failure, and the detail about oversized counts goes to the log. The actual reason never reaches what the player shows.

Region list refusals should carry a specific message, like other game data failures do. It should say whether the data ends inside the list, whether the list claims more regions than the remaining bytes can hold, or whether a region claims more actor names than the data left holds.

Today RegionLoad::LoadAll and RegionLoad::Load take a raw tvkRWops stream. They read with StreamReadLE32, StreamReadExact and ReadStreamString, and check counts against StreamBytesLeft themselves. An impossible count is logged with tvkLog and the functions return false. GameControl::LoadGame already drives most of the file through a GameStreamReader. For the region list it hands over the raw stream and, on false, calls in.FailCut("region list"). That flattens every refusal into "it ends inside", and the log line about claimed counts never reaches the player.

The cause is that the region code sits outside the reader that owns the failure message. I'll make both functions take a GameStreamReader& and read through it: LE32 and U8 for the fixed fields, StreamString for names, and Count32 with a minimum entry size for the two counts. Those are 21 bytes per region and 1 byte per name, the same bounds the present code checks. The reader then records the exact reason and GameControl just calls LoadAll(in). I could keep the raw stream and pass a message string back out, but that would duplicate what the reader already does for every other section. It would also leave two places deciding how a damaged-data message is worded.

In Load I read all six fields first and check in.Ok() before setting currentRegion. A cut record must not mark a region current from a zeroed byte. LoadAll loops while in.Ok() and returns in.Ok(), so a failure stops the loop and the caller gets the reader's reason. The header swaps the tvkRWops forward declaration for GameStreamReader and documents that the reader holds the reason. The includes for StreamRead, StreamString and tvkLog go away.

Edge cases follow from the 4-byte count, 21-byte record and name counts. A cut before 4 bytes ends inside the list. A cut between 4 and 24 leaves fewer than 21 bytes after the count, so the region count check fails. Cuts at 25 and 26 leave fewer bytes than the 2 claimed names. Later cuts end inside a name string. The behaviour at exactly 27 bytes left depends on how Count32 compares, which I should confirm. A count of 0xFFFFFF must be refused without allocating regions, and RegionCount must stay 0. A name count raised to 258 in a short record must be refused the same way.

The test fixture builds its reader around the list and prints in.Failure() when the setup load fails. A helper loads a buffer, checks the return value matches in.Ok(), clears the game-open failure state and returns the failure text. The cut test then pins the exact message for every cut length, an empty message for the whole list, and the exact text for the huge region count and the 258-name count.